The wall check of bent rectangular and square tubes is wrong in two ways. First, the two clauses are attached to the wrong design mode. A member designed with plastic deformations (classes 2 and 3) gets the elastic slenderness limit of п. 8.5.1. An elastic member (class 1) gets formula (80) of п. 8.5.8. Second, formula (80) and the plastic-condition ratio of table 19 count only one side wall of height H. A closed profile has two walls that carry the shear and resist the moment, so the utilisation and the reported flange-to-web ratio come out too high. Both results should follow the norm for each design mode.

In `CheckBendingTube` the web check for position `kWallsXZ` branches on `formula`. When `formula == 1` it applies п. 8.5.1: `lambdaW` against 3.5, or 2.5 when `sigmaLoc` is not below 1, and it aborts with the stiffener-step message when that is needed. Otherwise it applies п. 8.5.8. Reading the clauses again, 8.5.8 with formula (80) is the web condition for members designed with plastic deformations, and 8.5.1 is the elastic limit. As I read it, `formula == 1` selects the plastic design, so the two branches are the wrong way round. I swap them. The plastic branch gets formula (80). The other branch keeps the 3.5/2.5 limit and the abort about stiffeners, which a closed profile cannot have.

The second problem is in formula (80) itself. `wallRatio` is `B·tp / (H·t)`, and the denominator of the utilisation is `(wallRatio + alpha)·Ry·gc·hF²·t`. That treats the profile like an I-section with a single web. A rectangular tube has two walls of height h_f, so Aw should be `2·t·hF`. The flange-to-web ratio becomes `B·tp / (2·t·hF)`, and the resisting term needs the factor 2t as well. The old ratio also used H where the formula works with h_f. The shear stress passed into `Fun_alpha_tab` already divides |Qz| by `2·t·H`, so the alpha input already counted both walls. I keep that part.

The same expression appears twice: once for `rhoW` in the table-19 plastic condition on the first pass, and once in the wall check. The two copies already matched, both with the one-wall error. Instead of fixing each copy, I compute the ratio once and share the utilisation through a small helper that closes over `f`, `hF`, `Ry`, `gc` and `Rs`. That way the plastic condition and the wall check cannot drift apart again. `Af` and the ratio passed to `BeginBentReport` (`Af / (t·H)`) are a different quantity used by the report, and I leave them alone. Slot 203 should now report the corrected two-wall ratio, with 307 still at 1.0 and 308 holding alpha.

Edge cases: for a round tube `rhoW` keeps its sentinel of 2 and the helper is not called for it on that path. I should check whether the wall check can be reached for round tubes in the plastic branch, where it would now evaluate formula (80) with `B` and `tp`. `hF` must be positive for the division. I assume the section data guarantees that, but it is worth a look. The alpha lookup takes `lambdaW` and τ/Rs as before, so table behaviour at its bounds is unchanged.

Tests should take a square or rectangular tube in pure bending and pin the `kWallsXZ` utilisation in both design modes. Under the plastic design it should equal |My| / ((B·tp/(2·t·hF) + α)·Ry·γc·hF²·2t), with slot 203 holding that ratio. Under the elastic design it should equal λ̄w / 3.5 and must not take the formula (80) path. A case with λ̄w above the limit in the elastic mode should still give the stiffener-step error. Finally, the table-19 selection should change where the smaller ρw now meets the plastic condition.